Link files are read whole with no check on what they are. If the personal or system links path is a pipe, a device, a folder or a huge file, the directory can hang or swallow memory. Such a path should count as having no links. Adding a personal link should then tell the user why the file cannot be used, and leave it untouched.

Today every reader of a link file opens it with QFile and calls readAll. That is true of readBytes, WebLinkTable::appendPath and the update button in URL. Each of them trusts whatever sits at the path. On a FIFO, readAll waits for a writer that never comes. On a device it may never end, and on a huge file it pulls everything into memory. I want one size cap declared in the header, next to the link kinds, so every caller agrees on it. Twice the largest downloaded list leaves room without inviting abuse. The reads go through the shared RegularFile::readAll, which refuses non-regular files and files over the cap and reports a FileError. That error gives the message text for the add dialog.

For the update, an unreadable current list simply counts as empty, so the download replaces it. readLinks's comment needs to say the new cases yield no records. A test should make each odd kind at the personal path and pin several things down. The directory should still open quickly and list only the system links. Adding a link should show one box naming the path and the reason: too large, a folder, or not a regular file. The file should stay in place.